The instalment-credit printout shows only the internal effective rate ("eff. Zinssatz"). It does not show the legally required annual percentage rate under PAngV. A borrower therefore cannot see what a fee paid with the first rate really costs, nor what the flat-rate interest amounts to. The printout, and the form, should show the PAngV annual rate on its own line, just below the effective rate.

The credit print function writes the summary as label/value pairs. "eff. Zinssatz:" is followed directly by "monatl. Rate: " and "letzte Rate:". In the term-driven case with a fee, those two sit on rows 26 and 27. In the rate-driven case without a fee, "letzte Rate:" sits on row 25. I plan to put a single "effektiver Jahreszins (PAngV):" pair immediately after the effective-rate line, using the results' NJAHRESZINS. Everything after that line moves down by one row. In the existing term-driven table expectation, the new row is 25, and the rate lines move to 27 and 28. The rate-driven test now expects "letzte Rate:" on row 26.

NJAHRESZINS is optional, so the print has to handle the undefined case. It should leave the value empty rather than print a 0. The mortgage print gets the same treatment. Its tests pin the expected value when there are no fees and check that an undefined rate leaves the line empty. For the credit tests, I want to pin two cases. With a fee, the legal rate (15,449 %) is clearly above the effective rate (6,168 %), because the fee counts only there. Without a fee, the legal rate still reflects the flat-rate interest, at 12,069 %. I will also check that the PAngV line sits exactly one row below "eff. Zinssatz:".